The entry point that solves a water state from two given values in the window's own units is called SolveStateFromUser, and its per-quantity accessor is called userValue. "User" is ambiguous now that states can also be solved from values in other unit systems, such as US units or units written by the caller. The name should say that these values are in the window's units (bar, degC and the like) and not in whatever units a user chose. The call sites in the unit tests should follow the clearer naming so they still build and read correctly.

Today these unit tests compare SolveStateInUnits, which takes values with explicit units such as atm or C, against SolveStateFromUser, which takes plain doubles in the window's units. They read results through WaterState::userValue. With a units-aware path next to it, "FromUser" no longer says anything useful. The US-units test makes this clear: it converts the US answer with Units::toWindow and compares it against userValue, so the value being called "user" is really the window's value. The API is being renamed to SolveStateInWindowUnits and windowValue, which states plainly what units the numbers are in.

This is only a rename. The arguments stay the same (pair, first, second as doubles), and so do the refusals, including the window's own message for the p-s request at 100, 10, which should still raise kInvalidOperation. I will not keep the old names as aliases, because two names for one function would bring back the confusion. That means every caller has to move together: the input-pair tests, the benchmarks (whose benchmark name changes as well), the transport fixture generator, and the CLI record tests. The CLI's Mode::State is also becoming Mode::OneState, and the parser and its users probably need a look for that.

Nothing in the tests' expectations changes. The 1 atm / 100 degC state should still equal the window's 1.01325 bar / 100 call bit for bit and still be superheated. The US-units comparison should keep its 1e-12 relative tolerance. If everything builds and these tests pass unchanged, the rename has held.